The benchmark and command-line sources have drifted from the project's formatting style. Some lines run past the column limit, single-statement loop bodies sit on the same line as the `for`, and stray double blank lines appear between definitions. This makes the code harder to read and review, and it produces noise when the formatter runs. Bring these files into line with the house style without changing any behaviour.

In this benchmark file, `LoadSet` and `LogicRuns` put their loop bodies on the same line as the `for`. The registration of "LogicRuns/examples" runs well past the column limit because the path argument is built inline. There is also an extra blank line right after the `using` directives. The sibling files have the same patterns: a long `benchmark::Counter` assignment, a `std::sort` with an inline lambda, multi-argument `fprintf` calls, one-line function bodies like `CellSymbol`, and JSON initializer lists packed several pairs to a line. The simplest consistent fix is to apply the formatter's settings rather than hand-tune each spot. So loop bodies go on their own indented line, long calls wrap with continuation arguments aligned under the opening parenthesis, and doubled blank lines collapse.

This is purely whitespace and line breaking. No identifiers, arguments, control flow or string literals change. The risk is that I accidentally drop or reorder an argument while rewrapping, especially in the `RegisterBenchmark` calls and the JSON builders. There is no new behaviour to test. A clean build, plus running the benchmarks and the solve command's text and JSON output to confirm identical results, is enough to pin it down.